When an image operation in the command-line chain runs out of memory, the canvas library prints "Error allocating image." and ends the whole process with exit code -1, skipping the chain's normal error handling. The chain also keeps its own pixel limit and its own copies of the size formulas for distort, resize and rotate, and these can drift from what the operations really build. Each step should instead fail with a clear message and a proper exit code. Size checks should use the same pixel limit as the file reader and the sizes the operations themselves report.

Today every operation step in the chain assumes its canvas call succeeds. `c = *c.Distort(m)`, `c = c.Resize(sx, sy)`, `c.ChannelMosaic(a)`, `c.Crop(...)` and `Canvas(std::move(bitmap))` in `PutBitmap` either give a canvas or never return, because the canvas constructor calls `FailAllocation`, which prints and calls `std::exit(-1)`. Before such calls the file guards size with its own `kMaxCanvasPixels` of 1 << 28. It rebuilds each operation's arithmetic by hand: `2 * height + 1` squared for distort mode 1, `TruncateToInt` of the scaled sides for resize, and a `sqrt`/`pow` diagonal for rotate. Rotate and trim also check `HasContent` separately so that an empty result never reaches the point where the canvas would end the process.

The canvas side is being reworked so that building a canvas returns a result carrying either the canvas or a `CanvasError`, with `Describe` for the text. `Rotate` now trims internally and reports `kNoContent` itself. The canvas also gains `DistortedSize`, `ResizedSize` and `RotatedBound`. So every call here has to be adapted anyway. I want one way to turn a failure into a `StepFailure` rather than an ad hoc check at each site.

My plan is a small `Replace` helper. On success it moves the new canvas into place and returns no failure. For `kNoContent` it keeps the existing wording, "the result is entirely opaque white, which trimming cuts away completely", so trim and rotate messages stay the same. Any other error becomes "name: " plus `Describe`, under `kExitFileError`. With that, `NothingLeft` and the separate `HasContent` checks go away: rotate becomes `Replace(c, c.Rotate(d), "rotate")`, and trim is the same shape. `PutBitmap` goes through `Canvas::FromBitmap` and `Replace`. It restores `sampleMode` only on success and returns the failure so rescale and paste can pass it on.

For the size pre-checks, I ask the canvas for the size rather than keep parallel formulas, which is the drift the task describes. `TooLarge` compares `Pixels()` against `kMaxPixels`, the reader's limit, so the program refuses what it would refuse to read. That replaces the separate 1 << 28 constant. Distort is now checked in every mode through `DistortedSize`, not only mode 1. The message still says "the image is too tall". The resize message keeps its format but casts the reported sides to `long long` for `%lld`, since those sides are probably 64-bit now. The rescale and crop pre-checks keep their exit codes; only the rescale comparison changes.

Some in-place operations, `DetectEdges` and probably some of the double-argument ones, now return a bool saying whether they got working memory. `InPlace` uses `if constexpr` on the callable's return type. A false becomes "not enough memory for the operation", and void operations such as noise go on as before. `DoubleOperation` takes the member pointer as `auto` so it can accept either return type. `cmath`, `truncate.h` and the old constant are no longer needed here. The fuzzer also has to adopt the new returns, which it does by keeping the old canvas on failure.

Tests should pin down several things. Trimming or rotating an all-white image still gives the same message with `kExitFileError`. An oversized resize still reports its computed dimensions with `kExitUsage`. Rotate and distort past the reader's limit are refused with their messages. A simulated allocation failure in a step produces a step failure instead of ending the process. After a successful rescale or paste, the sample mode is still the one set earlier in the chain.